When a user types a save name without an extension (for a recorder dump, a time-history export, a PDF, a setup file, and so on), the program appends the extension only after the save dialog has closed. The dialog's question about replacing an existing file therefore concerns a different name from the one actually written, and an existing file can be overwritten without warning. The extension should be part of the name the dialog checks and confirms.

At present the commands take whatever name the save dialog returns and add the extension themselves when none was typed. The ReadDumpAction test reflects this: it scripts a bare "recorder1" and expects the dump's own extension to be added afterwards. The trouble is the order of events. The dialog has already asked about overwriting by then, and it asked about "recorder1", not the file that gets written. I want the dialog to receive the default suffix (here "VDP") so that it completes the name before it asks the overwrite question. The command then writes exactly the name it gets back. The other approach, where the command checks for an existing file itself after adding the extension, would mean a second prompt in every command, so I am not taking it.

The scripted interaction therefore has to record each save dialog's requested default suffix, and probably the proposed path as well, in saveDialogs. Because the dialog now adds the extension, the scripted file name has to carry it already, "recorder1.VDP" in this test. The test should check that exactly one save dialog was opened and that its defaultSuffix is "VDP". The existing checks on the information message stay as they are. The same adjustment applies to the export, PDF and setup tests.